Applying a label stock currently always overwrites the rectangular frame's corner rounding. When a stock gives no corner radius, the rounding gets forced to zero and the user's own rounding is lost. A stock that does not state a corner radius should leave the frame's rounding as it is.

Today TKxStockLayout::Radio is a plain int32_t that defaults to 0. KxStockLayout fills it from twice the stock's CornerRadius for non-round stocks. KxApplyStock then calls SetRadio on the frame whenever the label is ltRect. A stock with no radius therefore ends up with Radio 0, and the apply step cannot tell "no rounding" from "not specified". The stock's CornerRadius is becoming optional, so the layout has to carry that absence through as well. A sentinel such as -1 would be the obvious alternative, but std::optional<int32_t> makes "nothing" explicit, and every reader is forced to unwrap it.

KxStockLayout sets Radio only when CornerRadius has a value. KxApplyStock calls SetRadio only for ltRect when Radio is set. Any other users of Radio still need a look, because dereferencing it now requires a check. Tests should pin down three cases. A stock with a radius sets the rounding to twice that radius. A stock without one keeps whatever rounding the frame already had. A stock whose radius is explicitly zero still clears the rounding.